When a page opens a script dialog (alert, confirm or prompt), the page's scripts stop until the user answers. The renderer watchdog currently takes that pause for a hung renderer and reports the page as unresponsive. A page waiting on its own dialog should not be flagged. Real hangs must still be detected.

Today RendererWatchdog::probe runs a script on the page on each interval and arms m_timeout. If the answer does not arrive in time, the timeout handler drops the probe and calls m_onUnresponsive. Probes are skipped only when a probe is already pending, when the lifecycle state is not Active, or when there is no render process. A JavaScript alert blocks the page's scripts, so the probe goes unanswered and the watchdog fires. I need to know when a dialog is showing. Overriding javaScriptAlert, javaScriptConfirm and javaScriptPrompt in WebPage lets me keep a counter around the base call. A scope guard keeps the counter correct on every return path. Using a counter rather than a flag also holds if dialogs nest while the base dialog runs its own loop.

The watchdog then has to take a WebPage, not a QWebEnginePage. It should skip probing while a dialog is open. It also needs to suppress the report when the timeout ends during a dialog, because a probe already in flight when the alert opened would otherwise still report. For the test, I evaluate a setTimeout alert on a healthy page and close the modal from a timer after 3000 ms. After the modal is gone I wait briefly and check that unresponsive is still 0. The existing /hang case then shows that real hangs are still caught.